On Windows, deleting a tree to the Recycle Bin can't be trusted to tell the caller what happened. When a browser or another program holds a file open without sharing, that file, or the folder holding it, stays on disk, and the call should fail and say why rather than report success. Asking to delete something that isn't there should also fail with a reason. Files whose names fall outside the system code page must still be deleted. Callers rely on the result to tell the user honestly what was and wasn't cleaned up.

DelTree takes a path and an optional reason string, and returns whether it removed the entry. On Windows the job goes through the Recycle Bin. The weak spots are what a caller sees when the shell can't move something: an entry held open by another process without sharing, or a path that doesn't exist. The other weak spot is a name the ANSI code page can't represent. The implementation still needs a look. I expect the shell call probably reports success when it merely skips what it can't move, or is reached through a narrow-character path, so the result and the disk disagree.

Whatever the fix in DelTree turns out to be, I want the behaviour pinned from the outside. After each call, the test checks three things that must agree: the return value, whether the reason is empty, and whether the entry still exists. An entry that existed and wasn't removed must still be there. A missing entry must stay missing and still count as a failure. To hold files the way a running browser does, I open them with CreateFileW, share mode 0 and read/write access, through longForm so deep paths work. A small RAII holder closes the handles when the test ends.

The cases are a held file, a folder containing a held file, a missing file, and a file named with kOutsideCodePage, which must go. Wine complicates the folder case. Its trash moves a folder by renaming it on the host, open files and all, so there the folder really does leave and the expectation can't hold. I don't want to weaken the assertion for Windows. Instead I skip only that case under Wine and record it with RecordProperty, so the skip shows in the results instead of passing silently. The held file, the missing file and the odd name are still judged under Wine.

That needs a way to tell Wine from Windows. I'm adding underWine to the shared test helpers. It looks for wine_get_version exported from ntdll, and it returns false on POSIX so callers need no ifdef of their own. The test itself lives inside the existing _WIN32 block.